Opening a file through the stream reader currently starts by reading a full megabyte-sized buffer, even when the caller only needs a short header. Reading a header should cost about the same no matter how large the file is, so quick header probes on big files stay cheap.

Right now Refill asks fread for buffer_.size() bytes every time. The file buffer is sized by kFileBuffer, which is 1 << 20. So the very first refill after opening a file pulls in up to that much data, even if the caller only wants to look at a few header fields and then stop. That cost grows with file size up to the buffer limit, although it should be constant. I'll make the first refill small instead: 1 << 15 bytes, capped by buffer_.size(). After that, every refill goes back to the full buffer size, so bulk reading is unchanged apart from one extra fread call.

To track this I need a per-stream first_ flag in the class, starting at true, and I clear it in Refill before reading. This approach keeps the single buffer and needs no second allocation and no different code path. The memory-span constructor is unaffected, because Refill returns early when there is no file_. A file shorter than the first chunk simply gets a short read, same as before. A test should check that a large file reads back byte-for-byte across the boundary between the first small read and the full reads that follow.